Several widget tests save snapshots of what they draw as PNG files for people to look at, but each test file does it its own way. The fitted-text tests and a dialog test use GlyphCheck::keepPicture. The library-window test has its own local writePicture helper, which deletes any old file, opens a stream into the artifacts folder and writes a PNG. Keeping several copies of the same chore invites drift in where pictures land and how failures to write them are reported. All these tests should save their pictures through one shared routine.

Right now the tests that save pictures use two routes. The fitted-text tests (gliding-low editor, display names, bank browser and write dialog grids, program lists) and the dialog sheet test call GlyphCheck::keepPicture. The library-window test defines writePicture in its anonymous namespace. That helper builds a path from VELKOR_TEST_ARTIFACTS plus the name, deletes any existing file, opens a FileOutputStream, asserts openedOk, and writes with PNGImageFormat. I haven't checked whether keepPicture does the same steps, so the two routes may already differ in subtle ways.

I want one helper for all the widget tests, WidgetTest::writeArtifact in widgets/WidgetTestSupport.h, with the same (image, name) shape both existing callers already use. That way each call site only swaps the function name. I don't want to keep GlyphCheck::keepPicture as the shared one, because GlyphRecorder is about glyph checking. The library-window test has nothing to do with glyphs and shouldn't need that header just to write a PNG. Putting the helper in the widget test support header fits better. Once every caller has moved, I'll still need to check whether keepPicture is used anywhere else before I drop or keep it.

The fitted-text file and the library-window file each need the new include. The dialog test file needs it too unless it already gets it through another header, and I'll check that. The local writePicture can be deleted outright. There is one edge case. writePicture used ASSERT_TRUE, which only returns from the helper itself, not from the calling test. The shared helper should keep that behaviour: a failure to open the file is reported, and the test still cleans up afterwards (editorBeingDeleted, removeAllChildren, exitModalState). It should also overwrite stale files the way writePicture did. To confirm the move, I'll run the affected tests and check that each PNG shows up under the artifacts directory with its name unchanged.